Building the SQL text for a statement with many parameters costs too much per parameter. For every value it asks the connection again for its settings, copies the character-set name, and copies the parameter's value. Statement text pieces are also built as new strings before they are added. The goal is cheaper literal building with exactly the same SQL sent.

Today `AppendParamValue` reads everything afresh for each parameter: `UseUnicode`, `NeedBackslashes`, `ServerPrimaryVer`, the `FCompressBlob` mode, and `LiteralCharset()`, which returns a new `std::string`. It also copies the value out through `GetValue()`. None of these connection settings change while one statement is being placed. So I will read them once per statement into a small context that `PlaceParamValues` builds and passes to every `AppendParamValue` call. I will not cache them on the command across executions, because the connection's settings can change between runs. For the value, I read `StoredValue()` by reference only when the parameter is exactly a `TParamDesc` (a `typeid` check, so `<typeinfo>` is needed). A subclass may answer `GetValue` in its own way, so it is still asked. When the value is a shared object and `GetObject()` yields one, the encrypted copy still replaces it.

For the statement text, `EncodeSQL` returns a fresh string each time. I will add a check that says whether conversion is needed at all. It is needed only with `UseUnicode` on, and then only when the code page is not UTF-8 or the bytes are not valid UTF-8. I will also add an append-in-place variant that copies the text straight through otherwise. Tests should pin down byte-identical SQL for plain, Unicode and compressed cases. They should also check that a `GetValue` override is honoured, that encrypted large objects are still sent encrypted, and that non-UTF-8 text under `UseUnicode` is still converted.